The printer adjustment window ("dyjsz") offers test prints only for the built-in voucher kinds. Forms that users save in the form designer are missing from that list, so they cannot be test-printed or adjusted there. Saved custom forms should be listed too.

Right now the factory registered for "dyjsz" builds its list of test-print vouchers by walking vouchers::voucherKinds() by const reference. It passes each kind's window and name to maintenance::PrinterAdjustWindow. That list only knows the built-in kinds. The custom forms the designer saves live in the custom form store, and they now get their own entries in the voucher menu. Since nothing feeds them into this list, the printer adjustment screen never shows them. I will switch the loop to vouchers::allVoucherKinds(), which probably joins the built-in kinds with the stored custom forms. I will include vouchers/customformstore.h, where that function probably lives.

That function yields pointers, not values, so the loop has to read the fields through k->. The window and name pairs stay the same shape, so PrinterAdjustWindow itself should not need to change. The list is gathered inside the factory lambda, which runs each time the window is created rather than once at registration. That means a form saved after startup should appear the next time the window opens. I still need to confirm that the pointers stay valid while the list is being built. A test should save a form, open "dyjsz", and check that the form's window and name are in the list alongside the built-in kinds.